The mini-game scene tests keep their own private copy of an XML-serving in-memory files manager and of a device that makes itself global while it lives. The level tests already have an equivalent fixture. The two copies can drift apart, and then the scene tests would read their tables differently from the level. Both suites should share one fixture, and the existing scene tests should keep compiling unchanged.

Right now this header defines `XmlFilesManager`, a `FakeFilesManager` whose `openXmlReaderAt` opens the read file, wraps it in a `CXmlStreamReader` and then releases its own reference. It also defines `MiniGameDevice`, a `CYVODevice` that installs that manager, exposes it as `files`, calls `setGlobalDevice(this)` and restores the previous global device in its destructor. The level tests' mini-game files helper probably provides the same thing as `ConfigurationFilesManager` and `ConfigurationDevice`. Keeping two versions means a fix to XML reading or device restoration would land in only one of them.

I could include the level helper from here as it stands, but a shared support header reaching into the `tests/game/level` directory gets the layering backwards. So I am moving the helper into `tests/support` and updating the level tests that include it. In this header I keep the old names as aliases, so scene tests that use `XmlFilesManager`, `MiniGameDevice` and `->files` still compile. Before relying on the aliases I need to check that `ConfigurationDevice` exposes a `files` member of the manager type and also restores the previous global device on destruction, including when devices are nested. The tests should show that scene tables still load through the global device and that the earlier device is back in place afterwards.